Some lines in the special-tiles tests run well past the line-length limit the rest of the project keeps to. One is the refresh hook in the row-bomb test, which reads two screen pixels. Another is the strip-restored expectation in the same test. A third is the loop that builds the column string in the column-stack scoring test. These lines are hard to read and review side by side, and they stand out from the surrounding code. I want them brought within the limit. What the tests check must not change.

In the row-bomb test, the onRefresh lambda records the row's first and last flashed pixel. It spells out engine.model().GameScreen twice on one line. The strip-restored EXPECT_EQ compares a Crop of GameScreen against the same Crop of Picture1, also on one line. In the column-stack test, the for loop reads engine.well().Board[row][4] twice inside a conditional and appends either '.' or the tile. None of this is wrong. It is only too wide, and other files in the project are getting the same wrapping, such as the long EXPECT_EQ in the field-drawing test and RestoreBlock in the engine.

For the lambda and the loop, I prefer a short local reference over breaking the expression across lines. One is a const Image& screen bound to GameScreen. The other is a const auto& board bound to engine.well().Board. The code repeats the long accessor chains, so a name reads better than wrapping. Binding a reference does not copy anything. The lambda captures by reference, so it still sees the live screen on every Refresh, as long as model() returns a reference to a stable object. I should confirm that. Board is probably read only after Land finishes, so a reference taken after Land behaves the same.

For the EXPECT_EQ, I'll just wrap the second argument and line it up under the first. The `<< c.name` message stays as it is. Since this only changes formatting, the existing assertions are the test. They should pass unchanged.